Both builds' string wrappers, the macOS CFString one and the Windows UTF-16 one, each carry their own copy of the rule for which text a string holds when translation is asked for. That rule covers the length cut-off, the key copy and the lookup. Each build also repeats the same destructor and hasText. The rule should live in one place that both builds use, with unchanged behaviour. Otherwise a fix to translation on one platform can silently miss the other.

Today this file has its own textToHold with three constants. Texts of length 250 or more, or any text when `translate` is false, are held exactly as given. A shorter text is copied into a 256-byte key buffer, because translateString cuts a display mark off its argument. The result is looked up into a 512-byte buffer. CreateCFString declares those two buffers on its stack and passes them in. The Windows file has exactly the same code, and both files also define identical `~MyStr` (calling reset) and `hasText` (mText != nullptr).

I want one shared helper rather than a function that still makes each caller declare the buffers. An object that owns the key and translated buffers ties their lifetime to the pointer it hands out. The caller just keeps it in scope while it uses the text. CreateCFString then makes the CFString from `hold.text()` inside that scope, and the Windows constructor copies with copyOfUTF8 the same way. The null check stays ahead of the helper in both places, so the helper never sees a null text.

The destructor and hasText are the same on both platforms, so they should be defined once, probably inline in MyStr.h or in a shared source. I need to make sure exactly one definition remains for each build, or linking breaks. The StringTable include moves out of these files with the lookup. Tests should pin down a few cases. A 249-character text is translated and a 250-character one is held verbatim. `translate` false passes text through. The display mark is cut. A null text still gives no text.